When a batch cannot start, the engine writes its own English sentence into the error, for example when there is no state folder, when the folder belongs to another user, or when others can write to it. The window cannot word, translate or style these messages itself. The engine should say which reason applies and leave the sentence to the window.

Today `BatchWriter::plan` builds a `platform::SystemError` with number 0 and a fixed English description in three cases. It does this when `journal.folder_` is empty, when `folderProblem()` reports `Why::NotOwned`, and for the other folder problem, where others can write to the folder. A caller that wants to show or translate these can only match on the text, which breaks as soon as anyone rewords it. `SystemError` now carries a `Reason`, so here I keep number 0, leave the description empty, and set `NoStateFolder`, `FolderNotOwned` or `OthersCanWrite`. I would not add a new error type just for plan, because `giveUp` and the case-change path report through the same struct.

A problem that carries a real system error still passes that error through via `value_or` unchanged. The window's formatting code needs a look, so that it writes a sentence for each reason rather than printing an empty description. Tests should assert on the reason, not on the wording. The journal test that searched for "could not be written" now checks the named destination instead.